Several stage test fixtures repeat the same setup. Each resets the same block of globals before loading a stage: difficulty, volumes, and the reload, restart and clear flags. Each also builds the same floor-and-markers base map by hand. The copies can drift apart. The scripts test should share one definition of that setup and base map with the other stage tests.

Today StageScriptsTest::SetUp sets CurrentDifficulty to 2, silences SeVolume and MusicVolume, and zeroes ReloadSameStage, RestartFromStageSnapshot, AreaRestartFlag, StageResourcesLoaded and StageClearFlag. StageFlowTest and WorldStepTest do the same. StageLoadTest differs slightly: it never cleared StageClearFlag, and switching it to the shared reset adds that. BaseMap builds a 200 x 24 map by hand. It fills marker rows 14–15 with chip 1 only across the first 100 columns, places the start code 128 at (2, 12), and puts bounds codes 130 and 131 at the two corners. The stage_test support header is the natural home for a fresh-load reset and a parameterized floor-map builder, so every fixture draws from one place.

The edge case is that this map's floor covers only half the width, so the shared builder needs a floor-column count. The other defaults should match the start cell (2, 12). The last bound corner is width - 1, height - 1, which gives (199, 23) here, as before. Calling the builder as FloorStageMap(200, 24, 2, 12, 100) reproduces the old map exactly. The existing script tests should keep passing unchanged, which shows the map and the starting state are the same as before.